The simulated aircraft in our test harness is too bare to exercise the lights, altimeter and gyro logic. It has no time of day. It ignores light switch events and does not track the altimeter setting. It starts in no defined state. Tests need it to load the way a flight loads: by day, hydraulic reservoirs full, altimeter at the standard setting. Tests must also be able to switch it to night and to set the altimeter.

Today SimAircraft has an inline constructor that only stores the Panel reference. Its applyKeyEvent handles engine-related events plus toggles of tokens and variables. Nothing answers the "(E:TIME OF DAY,Enum)" calculator code that the lights code evaluates each update, so panel lighting cannot be tested by day versus night. Light switch events such as nav, strobe, beacon, landing, taxi, logo and panel also leave their tokens untouched, so keeping the exterior lights in step cannot be observed. I will move the constructor out of line so it can seed the loaded state: by day (kDay is 1, kNight is 3), reservoirs full, altimeter at 1013.25 hPa. The altimeter has an hPa token (75) and an inHg token (76), and setAltimeter has to keep both consistent the way the Kohlsman event would. I also need a gyro token (85).

applyKeyEvent is getting long, so I'll split it into applyRadioEvent and applyEngineEvent, each returning false for an event it doesn't own, plus an applyLightEvent. The radio handling is table-driven for the two sides. Tests should pin down a few things. The time of day must switch panel lighting. Light toggles must flip their tokens, and on/off pairs must set them rather than toggle. The altimeter tokens must agree after setAltimeter. A COM event ending in 2 or 7 must decode to the 25/75 kHz channel.